Tab or Shift+Tab inside an area sometimes wraps round to the area's own first (or last) stop when it should move on to the next area. This happens where some stops, such as a screen's instruction buttons, sit outside the area's part of the form engine's tree. A screen that has no input field also has to be entered on its first stop, not skipped or left unfocused.

Today the key handler first asks TabLeavesArea whether the walk leaves the area. If it does not, the handler lets view->MoveFocus run and follows native focus. TabLeavesArea cannot see the end of the walk when some stops stand outside the area's subtree, so the native move quietly wraps inside the area. Separately, SettleAfterAreaSwitch focuses only FirstIn(*area, IsInputStop). On a screen with only buttons that finds nothing, so Focus gets a null controller. I fall back to FirstIn with IsLeafStop there.

I could try to teach TabLeavesArea about the stray stops. But detecting the wrap after the fact is simpler and more robust. In the key handler, I record the area before the move. Afterward, WrappedInArea checks that focus changed, stayed in the same area, and landed on the area's first leaf stop going forward, or its LastStopIn going backward. A walk that started inside the area can only reach that stop by going round. When it does, the handler calls SwitchArea from the new control. The function returns false when there is no current control, when focus did not move, when the area is Area::kNone, and when AreaController finds no controller. Tests should cover Tab wrapping past the instruction buttons in both directions, and entering a screen that has no inputs.